The emulated receiver world can only replay plug, unplug, busy and free events at times fixed in the scenario file. An end-to-end test that needs to unplug a receiver at a particular moment, for example once the agent has settled, has nothing to react with. The world should also accept these same actions while the command runs, ordered by the test through a named pipe, and it should confirm or refuse each one on standard error. When the command exits, the world stops any processes the command left running. It should first name them on standard error, so a test can tell a clean shutdown from one the world had to tidy up.

Today `World::run` sets up the world, starts COMMAND, and waits on one signalfd with `poll`. The timeout is clamped to the next scheduled event, at most 1000 ms. When the signalfd fires it forwards non-SIGCHLD signals to the command and calls `reap()`. Scenario events come only from `events_` and are applied in time order through `apply`. When the command finishes, `stopLeftovers` stops and then kills whatever was reparented to us as subreaper, and it says nothing about them. That silence is the second gap: a test about orderly shutdown cannot learn from the world that the agent leaked a decoder.

For live orders I want a FIFO given by a new `--control` option, made with `mkfifo` if it is missing. If the path exists but is not a FIFO, the world refuses it. I open it `O_RDWR | O_NONBLOCK`. With a read-only open, the first writer that closes leaves `poll` reporting POLLHUP forever, and I would have to reopen. Holding our own write end means the pipe never hits end-of-file, so any number of `echo unplug 1-3 > fifo` calls work in turn. A socket or stdin would be the alternatives. A FIFO needs nothing but a shell in the test, and stdin belongs to COMMAND.

The FIFO joins the existing `poll` as a second entry, and nothing changes when the option is absent. With `controlFd` set to -1, I poll only one fd. Now that two fds can wake us, the signalfd branch has to check `revents` first. Reading drains the fd into `controlPending_` and splits on newlines. That lets a line arriving in two reads wait for its end, while a blank line is skipped. Each line must be an action in the set plug/unplug/busy/free, then a name, and nothing more. It goes through the same `apply` the scenario uses, so the behaviour matches exactly. On success I warn "control: ACTION NAME" only after `apply` returns, which lets a test wait for that line as proof that the change has happened. Errors from a bad action, an unknown device, or `apply` itself are caught and reported as "control: refused ..." with the reason, so one bad order never ends the world. I skip reading once `commandStatus_` is set, so nothing changes after the command has ended.

For the leftover report I list `childrenOf(getpid())` before `stopLeftovers` runs. Holders are our own children, so I skip those by pid. Zombies are skipped too: a process that has already exited but is not yet reaped was not left running. I tell them apart by the state letter after the last ')' in /proc/PID/stat, since the comm field can hold parentheses. The name comes from /proc/PID/comm, and the whole list goes out as one "left behind by the command: ..." line. One odd case: when /proc/PID/stat reads as empty, the zombie check treats the process as a zombie and leaves it off the list. That is acceptable only because a process whose stat file has vanished is gone anyway.

The header comment and `kUsage` need the new option. `main` parses `--control`, turns it into an absolute path like the scenario path, and passes it to the `World` constructor. The new station end-to-end tests will probably drive unplugs through this FIFO, so the wrapper that starts the world still needs a look to see that it passes the path through.

Tests should cover these points: an unplug order is confirmed and the device disappears; a malformed or unknown-device order is refused while the world keeps running; two orders from separate writers both arrive; a path that is not a FIFO is rejected. On the leftover side, a command that backgrounds a sleeper produces the "left behind" line, and a clean command produces none.